Screens ported from the old grid control cannot lay an editor (a text box or combo) over the current cell. The grid gives no way to ask where that cell sits or how big it is, and the grid itself does not receive mouse, key, wheel and focus input the way the old control did. The grid's documented behaviour is also vague about three things: what Clear resets, how the bulk row fill treats short and long rows, and when merged runs form. The wanted result is for the grid to report the current cell's place and size in twips, scrolling the cell into view first, and to handle input itself so that editors and wheel hooks work as they did before. The documentation should state the exact behaviour of these three areas.

Today the header exposes ColPos and RowPos, which give a column or row position from the grid's corner with fixed parts included and scrolling not counted. That is not enough to lay an editor over the current cell. The caller would have to subtract the scroll offset itself and cope with a cell that is off screen. The settings screen that places line edits over cells needs the visible rectangle. Reading it should first scroll the current cell into view, as the old control did. So I am adding CellLeft, CellTop, CellWidth and CellHeight, measured in twips from the grid's outer corner. They are non-const because reading them can scroll.

The second need is input. The comment on hWnd says it is the window that receives mouse and key input, but today that is only loosely true when the cells live in a QTableView. I want the grid widget itself to own input. Its views (the scrollable view plus separate views for the fixed rows and columns) only draw, and wheel turns over the scroll bars get forwarded to the grid through an event filter. That means overriding eventFilter, paint, resize, change, key, the mouse press, move, release and double-click events, wheel and focus events on the grid. Without a wheel hook, the wheel scrolls by the desktop's lines per notch. FlexGridView and FlexGridDelegate need to be friends so the drawing side can read private state. Routing everything through one widget is simpler than installing filters on each view and translating coordinates per view.

Some comments have drifted from the real semantics, so I am tightening them. Clear empties texts and cell formats (colours, bold, ticks, cell alignments) but keeps sizes and column settings. In setRowTexts, each row fills from column 0, texts past the last column are dropped, and cells past the end of a short row keep their old texts. For merging, empty cells never merge, and fixed and scrollable cells never merge with each other. The restricted modes merge a pair only where the matching pair in the flagged column to the left (RestrictColumns) or the flagged row above (RestrictRows) also merges, and RestrictAll applies both. The cstddef include covers size_t in modelBytes.

Edge cases to watch: a current cell inside the fixed region must not trigger scrolling, and its coordinates must not be offset by TopRow. A partly visible last row needs a defined scroll result. The 1 px border means the outer corner differs from the view corner.

Tests should check that the Cell* values divided by 15 match the rendered ink of the current cell after scrolling. They should check that hWnd is the grid itself, that clicks at a cell's centre on the grid set Row and Col, and that Clear and setRowTexts behave as documented. The merge tests should cover empty cells, fixed/scrollable boundaries and each restrict mode.